Saving an open client dataset to a file builds the whole data packet in memory first and only then writes it out, so a large table briefly needs its full packet size on top of the table itself. Saving should instead pass the packet to the file piece by piece as it is written, with the same file contents and the same guarantee that a failed save leaves the previous file untouched. The table's fast row path for plain columns also needs a way to be checked against the general path.

Today the only way out of the table is StreamDS, which fills a whole DSPacket, and the dataset's SaveToFile takes that buffer and hands it to core::SaveFileAtomically. I want an engine entry point, engine::StreamDSTo, backed by a DSBASE::StreamDSTo member, that hands the packet to a PacketSink in order. I will not write a second streamer next to StreamDS. Two writers would drift apart. Instead both go through one private WritePacket(DSPacket&, const PacketSink*), and StreamDS calls it without a sink. A table of plain columns written in binary can then go out in pieces, and any other packet is passed in one piece. If the sink returns false, the result is DBERR_CANCELLED, and whatever it has taken so far is not a whole packet.

On the dataset side, StreamTableToFile writes into a core::TAtomicFileStream. It catches any exception from WriteBuffer, stops the sink, rethrows that exception after the call returns, and commits only when everything succeeded. It also sets the XML stream mode back to binary afterwards, since that choice only applies to one save.

The flat-column path writes and reads rows through a plan made once per table, and I am tightening its text copy. Because of that I want a per-table switch, SetPlannedRows, on by default and stored in plannedRows_, that forces the value-by-value path instead. The fuzz target should then load the same bytes into two tables. It should check that both give the same result code and that the packets written are equal. A unit test should also check that the pieces StreamDSTo passes, joined together, equal StreamDS's packet, and that a sink which stops early gets DBERR_CANCELLED.